The conversion options struct holds raw list indexes and the edit-box texts (destination index, pixel-format index, GIF reduction index, width, height and compression strings). Every caller has to know those encodings, and the engine decodes them again at each file. I want the options to be a plain typed value: a real destination format, pixel format, colour reduction, numeric sides and a JPEG quality. They should be filled once from the settings, the command line or the window. Stored indexes that name nothing must still make conversions fail cleanly with a message. The tests and tools need to follow.

Today TConvertOptions carries DestinationIndex, PixelFormatIndex, GIFColorReduction, StretchMode and Resample as ints. WidthText, HeightText and CompressionText are std::string. The tests in this file build options that way. The Convert helper assigns DestinationIndex and PixelFormatIndex directly. The GIF tests write GIFColorReduction = 4, 7 or 10. The fuzz-regression test stores modulo values and the texts "40" and "30". The engine therefore sees numbers and strings whose meaning lives in the list order of the window, and each file re-parses them.

The header now gives each of these its own type. Destination becomes std::optional<TDestinationFormat>, defaulting to dfBitmap. PixelFormat becomes TPixelFormat, defaulting to pfDevice. ColorReduction becomes std::optional<TColorReduction>, defaulting to ReduceBest. Width and Height become std::optional<int32_t> (800 and 600), and Quality an int of 100. An index that names nothing has to stay representable, because stored settings can hold one and the tests rely on that. The bad.gif case uses reduction index 10 and must still throw and leave no file. The command-line tool sets the destination from -1 when no extension matches. So the conversion of an index is a single step in small helpers: DestinationFromIndex, PixelFormatFromIndex, ColorReductionFromIndex, SideFromText and QualityFromText. An unknown destination or reduction yields an empty optional, and an unknown pixel format becomes pfCustom, which the bitmap refuses.

Another approach would keep the index fields and add typed accessors alongside. That leaves two sources of truth and keeps widgets' encodings in the engine, so I am replacing the fields outright. The helpers take the old index arguments, so the tests and tools change mechanically. They keep the exact numbers they used, including 4, 7, 9 and 10. DestinationExtension gains an overload that takes the optional destination. That lets the fuzz test name its output from o.Destination instead of the removed index. The Convert helper still takes an int and calls the int overload for the file name.

Edge cases follow from the optionals. A ticked side with empty text keeps the source's side: its own pixels, or 100 in percent. An empty destination fails every file with a message. An empty reduction fails only GIF destinations. The GIF default must remain ReduceBest, and the test now compares o.ColorReduction to ReduceBest directly. Stored index 7 must still map to the octree (ReduceOptimal) byte for byte. Index 4 must still give black/white monochrome, meaning only clBlack or clWhite pixels.

Beyond this file, the command-line tool, the libFuzzer harness and the nearest-resampling test need the same field renames. The tool's reduction fallback becomes StrToIntDef with ReduceBest. The window and settings loader probably also fill the old fields and need a look. The engine's decoding of the texts and indexes moves into the helpers.

The tests here should keep pinning the same behaviour through the new fields. Raster destinations keep the source size. The monochrome GIF holds only black and white. An out-of-range reduction throws and leaves no bad.gif. The default options produce the same bytes as a direct ReduceBest GIF, and index 7 matches ReduceOptimal exactly while differing from the default. Writers failing midway keep the old file. Fuzz regression inputs, with their modulo-mapped destination, pixel format and reduction, still fail only by throwing Exception.